A departure towed onto a free stand, with its tow not told, is handled badly when its position feed shows it coming to rest a few metres short of that stand while the reports' speed fields still carry the old taxi speed. Today it stops beside the stand and, about a minute later, swings its nose round onto it. It should instead come onto the stand as its stream comes in, the way an arrival does, including when the rest point sits several metres to one side of the stand. The current behaviour looks wrong on screen, and it comes late.

At present `lf_lookForStand` treats a departure very differently from an arrival. It finds where the stream rests with `lf_whereTheStreamRests`, passing false as the second argument for any departure. It then parks a departure only through the `stoodLong` branch: after the stream has stood quiet beside a stand for `kQuietBesideAStandTicks` and no axis wait is pending. The turn-in path that drives onto a stand as the stream arrives is reserved for `!departure`. A towed departure whose reports still claim a few knots therefore gets no early look at the stand. It sits beside it until it has stood long enough, then turns onto it.

The fix I want is to judge the rest from the positions themselves and ignore the stale speeds. `lf_restShownByPositions` gives that rest point. If a free stand lies near it, found through `findStandNear` with the narrow search, the departure takes the arrival-style branch. I prefer this to loosening the speed-based rest test for departures. That test probably exists because speed is normally the better signal, and changing it would affect every departure, not only towed ones.

The guard conditions matter. If the aircraft already waits on the stand's axis and stands at that wait point, it parks straight in, so I do nothing. I also do nothing if it already stands where its stream rests (within `kRestNoiseM`) or if the rest is not ahead of it. If the aircraft is within 15 m of the stand, coming in off the stream's line would bend its nose sharply on the doorstep, so it follows the stream and parks as a departure normally does. A stand within the wide search of the point it left is most likely its own stand again, and I skip that too. When this new branch applies, the `stoodLong` branch must not also fire, so that branch also has to check that the towed case is absent.

The test should feed reports taken at the stream's end with the stale speed: the first 10 s before the current tick, the last at the current tick. It needs a new per-case field for how long the reports have stood. Two cases should pin the behaviour down: a pushed-back departure 30 m on at 5 kt with the rest 5 m short of the stand, and the same with the stand 8 m to the side. Both are expected to end up parking.